When the engine and SQLite return different rows, the report prints both full result sets, and for long results it is hard to spot which rows actually differ. Each mismatch report should also list the rows only one side produced, counted as multisets. Separately, some instances of the known DISTINCT fault go unrecognised, including cases involving NULLs from two branches. They are reported as new findings whenever SQLite's own result contains repeated rows. The fault should be recognised whenever every SQLite row also appears in the engine's result and the engine's extra rows are only copies.

When a query's results differ, RunCase sets outcome.Kind and builds a message from Shown for the engine and for SQLite. If neither side failed and the engine returned more rows, it sorts copies of both row lists, removes duplicates from each, and sets OnlyDuplicates when the two deduplicated lists are equal and SQLite's deduplicated count equals its raw count. KnownFault then pairs OnlyDuplicates with "select distinct" in the statement text to file the case under the recorded finding.

The second condition is too strict. It demands that SQLite's own output contain no repeated rows. Probably that fails when DISTINCT covers only part of the statement, or when SQLite legitimately repeats a row such as an all-NULL one. The engine's surplus is still only copies, yet the case counts as a fresh disagreement. The property I want is a multiset statement: SQLite's rows form a sub-multiset of the engine's, and the engine adds no row value SQLite lacks. I compute the rows SQLite has beyond the engine with std::set_difference on the sorted copies, before deduplicating, and require that to be empty. I keep the set-equality check after std::unique because it rules out new row values on the engine side. Since the engine has strictly more rows, these two conditions together mean its extra rows are copies of SQLite rows. I'm relaxing the rule rather than adding a special case for NULLs. The effect-based description in KnownFault already says recognition goes by what happens, not why, so I only widen that comment to mention NULLs from two branches.

For the report, I'll write a small Difference helper that sorts both lists and runs set_difference in each direction. It prints the engine's extra rows and then SQLite's extra rows, each under its own heading. I append it after the two Shown blocks. Because set_difference works on sorted ranges with multiplicity, a row the engine has three times and SQLite once shows up twice under the engine. That is exactly the duplicate surplus worth seeing. If either side failed, there are no rows to compare, so it returns an empty string and the message stays as before. When the results differ only in order, both lists of extra rows come out empty. That is acceptable, and the headings still make it plain.

A test should cover three cases. First, SQLite returns a row twice and the engine returns it three times under "select distinct": this now gets OnlyDuplicates and hits KnownFault. Second, the engine has an extra row whose value SQLite never produced: this still does not. Third, an engine with fewer copies than SQLite must not qualify, although the engine-larger guard already covers that. The message test should check the multiplicities in both sections and that nothing is added when one side failed.

The driver also prints this message, now optionally before shrinking. The richer text then helps in both places. That is why I keep the difference inside Message rather than in a separate field.